After the old-screenshot migration, the closing message always says the old screenshots were moved and renamed, even when some files stayed behind in the old folder. Users then think everything moved. When files are left, the message should say how many moved, how many stayed and where, and why files may stay.

Today MigrateOldScreenshots calls MoveOldScreenshots, throws away the TMigrationResult it returns, and always shows kMigrationDone. That result already carries Moved and Kept lists, so the information is there and only the message ignores it. Files stay in the old directory when no game name matches, when the target name is already taken, or when a copy fails. In each case the plain "were moved and renamed" reads as "all moved".

I'll keep the result and build the text in a small helper taking the result and dirs.OldDir. When Kept is empty it returns kMigrationDone unchanged, so the common case and the existing tests stay as they are. Otherwise it appends, after a "\r" line break, the moved and kept counts, the old directory, and the three reasons. I won't list the kept file names, which could make the message long. A test should migrate two matching files and one file with no game, answer Yes, and check that the second message carries the exact "2 moved, 1 left in" wording with the old directory.